The shared help text lists the "--" option, which means "only file names follow", for every program. Stylix does not open files given on the command line, so its --help advertises an option that means nothing for it. Only programs that take files, like Scrivlet, should list "--".

Right now CommonOptionsHelp() returns one fixed block of text: the help and version lines, the "--" line about file names that start with «-», and the note about Qt options. Scrivlet's helpText() appends this block, and probably Stylix's does too. So both programs print the "--" line, although only Scrivlet opens the files it is given. I give CommonOptionsHelp a bool takesFiles and add the "--" line only when it is true. A bool argument is simpler than having each program build its own help, and it keeps the wording shared. Scrivlet's main passes true. The Stylix caller still needs a look, and it should pass false. The Qt note has to be rewrapped so its lines stay short.

The help test currently expects "--" for both programs. It should check "--help" and "--version" for each program, and check the "--" line only for scrivlet. For stylix it should check that the line is absent. A plain contains("--") would match "--help", so the test must look for the whole "--" line text.